A grid cell's key is not recognised as a dimension when the server's dimension name contains a dot, such as [Store.Type]. Such a dimension should count as a dimension and its members should not. Malformed keys, empty keys and the "-1" key for a cell outside the table should not count either.

TDisplayManager::IsDimensionKey decides whether a grid cell's key names a whole dimension or something else. The existing test covers only "[D]", "[D].[a]", a bare "d" and the empty string. The implementation still needs a look, but it probably looks for a dot to tell a dimension from a member. That check works for "[D]" but rejects "[Store.Type]", because the dot sits inside the brackets. I want the check to look at bracket structure instead: the key is one bracketed name that spans the whole string. A dot inside that name is just part of the name.

The edge cases follow from that rule. "[Store.Type].[Deluxe]" is still a member key and must be rejected. The "-1" that GetCellKey returns outside the table must be rejected. A lone "[" and an empty "[]" must be rejected too. The test should pin down all of these next to the existing cases. The other GridDisplayTest now also covers a dimension dropped from the menu, which is a separate change.